Reading query results is far slower and more memory-hungry than it should be, and that shows most when a large result set is rendered into a grid. Today every fetched value is kept as its own separately allocated string inside a per-row container, and field text can only be reached by copying it. I want fetched rows stored compactly and field text readable without a copy, so that page output does fewer allocations. Nothing visible should change: null and empty values must stay distinct, and the typed accessors must keep returning the same results on both database back ends.

Today TDataSet keeps its rows in FRows, a vector of rows where each row is a vector of optional strings. FetchUpTo builds a fresh row vector for every fetch, hands it to the back end's FetchRow, resizes it to the field count and moves it in. Value(FieldIndex) returns a reference to the optional, and TField::RawText, which is protected, turns it into a const string reference, with a static empty string standing in for null. Every non-null value is therefore its own std::string, and each row adds a heap vector on top. Display code outside TField has no way to read a value's text except by going through AsString, which returns a copy.

The cost comes from allocations that scale with rows times columns. My plan is to store each row's bytes back to back in a single string, which means one allocation per row, and to keep the end offset of every value in one shared uint32_t array with FieldCount entries per row. A null value takes no bytes, and I mark it by setting the high bit of its end, NullFlag. A value's start is the previous end with that flag masked off, or 0 for field 0. ValueIsNull and ValueText read straight from this layout, and RawText becomes a public string_view that works with no copy.

I looked at two alternatives. One is to keep the per-value strings and just reserve space up front, but that still costs one allocation per value. The other is to return views that point directly into back end memory. That can't work for SQLite, whose column pointers stop being valid once the statement steps. Copying into a row buffer owned by the dataset works the same way for both back ends. The back ends write into a TRowBuffer through AddNull and Add. I keep a single FFetchBuffer that is cleared and reused for every fetch, so its capacity carries over from row to row, and only the final row string gets allocated.

There are some edge cases. When a back end delivers fewer values than there are fields, FetchUpTo fills the missing ones with nulls, just as the old resize did. It copies only FieldCount ends, so extra values are never reachable. CurrentEnds returns null when there is no current row or the index is out of range, and in that case ValueIsNull reports true and ValueText returns empty. A view should not outlive a cursor move, because fetching more rows can grow FRowData and move the strings it holds, and a short string may sit inside that vector. The header comment has to say this.

Other code has to change along with this. TSQLiteQuery and TPgQuery need new FetchRow signatures. In SQLite I fetch the text or blob first and read the byte count afterwards, which is the order sqlite3 documents. TField's AsFloat, AsLargeInt, AsBoolean and AsDateTime build a std::string from the view before trimming. Open and Close clear both of the new containers. The grid code probably wants to append display text straight from RawText, and that code still needs a look.

A test should check that a null value and an empty string stay distinct, and that the first field, a middle field and the last field each return exactly their own bytes. It should also check that a blob with embedded zero bytes comes back at full length, and that a short row gives nulls for the fields it leaves out. Finally, it should confirm that the typed accessors and the results before Open, after Close and at an out-of-range index match what they return today, on both back ends.